The LinkHandshake test that checks holds and poll queries never overlap can pass without testing anything: if the poll thread is scheduled late, the holder finishes all its rounds first. The test should make sure poll queries really interleave with holds, without hanging forever.

Right now AHoldAndAPollQueryNeverOverlap runs 2000 back-to-back Hold/Release rounds on the main thread while a second thread loops on poll queries. Nothing forces the two to meet. On a loaded machine the poll thread may barely run before the loop ends and done is set, so the overlap counter stays at zero only because there was no contention. The assertion is then meaningless.

I'll have the holder stop every 20th round, after Release, and yield until pollQueries moves past the value it had before the wait. That guarantees turns interleave. To keep a stuck poll thread from hanging the suite, the waits share one overall steady_clock deadline of ten seconds, taken once before the loop rather than per wait. With the waits added, 400 rounds are enough, and that gives 20 forced handoffs. I need chrono for this. It's probably worth checking that pollQueries counts completed queries, so a changed value means a full query ran between holds.